The progress-bar message handling in CWnd::SendMessage packs several switch cases onto single lines and opens a case brace on the same line as its label. This clashes with the layout used elsewhere in the project. It should follow the shared formatting style so the code reads consistently and later diffs stay clean, with no change in behaviour.

CWnd::SendMessage handles PBM_SETPOS, PBM_GETPOS, WM_COMMAND and the default case in a compact form. PBM_SETPOS opens its scoped block with a brace on the label line, and the other three put the return on the same line as the case label. The rest of the project puts braces on their own line and keeps the statement beneath the label. Related files are also being reflowed to the same column limit, for example the long initializers in ProgressDialog and UxTerminalProgressBar. This is probably a single formatter pass over the codebase, not separate hand edits.

I only touch whitespace and brace placement. Every return value, the std::clamp call on the position, the captured previous value and the wParam & 0xFFFF masking passed to OnCommand stay exactly as they are. Nothing new needs testing. The existing behaviour of returning the previous position from PBM_SETPOS, and 1 or 0 from WM_COMMAND, should still pass unchanged.